When a sentence opens with a past year, as in "In 2018, V = 50 L and k = 0.2 h^-1", or when a past-tense value is followed by more values in a list, those later values are still read as current inputs. A calculation can then run on stale numbers when it should ask for them. Values that follow such a year or a dated value should be set aside until a word like "now" or "today" appears, and the premise test cases should cover this.

Today mark_clauses negates a clause only when it holds "assumed", "supposed" or "estimated", or when a value comes right after "was", "were" or "weighed". That catches "TR was 2000 ms". It misses "In 2018, V = 50 L and k = 0.2 h^-1", because no such word stands before those values. So V and k are treated as current, and the solver gets a stale k. I will keep one flag that carries across the sentence's clauses. It is set after a negated clause, or after a first clause that holds a year but no value. It is cleared by a word of a new K_NOW kind, which covers "now", "today", "currently" and "presently". A year number must not count as a value here. I will also negate valued clauses when the question asks about another year.

The tests should show that in the 2018 case k is not read and the answer is NEEDS_INPUT with only D and t. In "In 2014, CL was reported as 5 L/h. A later paper gives CL = 4 L/h", the dated CL is dropped, and CL = 4 L/h is still read together with V and C_target. "Today" and "now" in the first case must not hide the bolus values.